The shared game variables that the story's design names are named in code by their meaning with a k prefix, so they don't match the design's names. Rooms such as 0x800005 should use the design's names for these variables, so the code and the design read alike.

Room 0x800005 takes its hub arrivals from kHubExitMiddle and kHubExitRight. When the hero comes from the hub, it clears the hub's came-from flag, kCameFrom800002. These are shared variables named by what they mean. The shared header is moving to the convention that variables the design names keep the design's names with a Var prefix: VarHubExitMiddle, VarHubExitRight and VarCameFromHub. The others keep their k names. This room has to follow, or it stops compiling once the old names go away. I could keep the old names as aliases. That would leave two names for each variable, which is exactly what the header's convention tries to end, so I am renaming at the use sites instead.

Nothing changes in behaviour. The arrival table keeps the same positions, facings and right-half flags. A hub arrival still clears the hub flag, and an arrival from 0x800004 leaves it set for the hub to clear. The hub room and this room's tests need the same renames, and so do the area-timer variables they use. The existing tests should still pin down placement, clearing of the flag, and the flag being kept when the hero comes from 0x800004.